The auto-save "Dir Name" setting keeps only the first 78 characters of what is typed, but the settings file stores up to 99. A saved name longer than 78 characters gets cut off when it is shown or entered again, and then points to a different folder. The edit should accept everything the settings file can keep.

Today SetAutoSaveDirectory cuts `typed` down to DIR_NAME_TYPED_CHARS (78) before doing anything else. It then resolves that shortened text and refuses anything whose stored form is longer than DIR_NAME_STORED_CHARS (99). Because the two limits differ, a stored name between 79 and 99 characters cannot go back through the edit unchanged. Shortening it quietly picks a different folder instead of failing. I prefer a single limit of 99 over a lower stored limit, because 99 is what the settings file really keeps. I merge the two constants into DIR_NAME_CHARS and drop the substr, so the whole typed text is resolved. The empty check then looks at `typed` itself, and the length check plus the refusal message use the new constant.

The "Dir Name" edit control probably caps its input at the old 78, so it needs a look too. The header comments also need updating. Tests should cover three cases. A stored name of exactly 99 characters should round-trip unchanged. A name of 100 characters should return AUTO_SAVE_DIR_TOO_LONG and leave both record fields untouched. An empty input should still reset to DEFAULT_AUTO_SAVE_DIRECTORY.